The fourteen columns of `collected_jobs` are spelled out by hand in several places: the SELECT behind listing, finding the newest job at an address, looking a job up by id, and the two unique-key lookups. The INSERT and its eleven parameter bindings are spelled out by hand too. Adding, renaming or reordering a column means editing every copy and hoping the reader and the binder still agree on positions. I want one description of the columns that every query, reader and insert takes from. Tests should fail when that description drifts from the real table.

Today this file has its own copies of the full column list in kListJobs and kNewestJobAtUrl. It also has its own INSERT text, kInsertJob, which fills created_at and updated_at with strftime of now. A local bind_optional helper either binds a value or binds null, and the insert binds the eleven CompleteJob fields by index from 1 to 11. The header declares kJobById and the store's header declares the external-id and URL lookups, and both repeat the same SELECT list. collected_job_from_row reads by position, so the order of every one of these strings has to match it. Nothing checks that they do.

I plan to describe the columns once, in job_columns.hpp, and build the text from that description. kSelectJobs is a template over a string literal that adds a tail after the FROM clause. Each query then keeps only its own WHERE and ORDER BY as the template argument and calls .c_str() on the result. kInsertJob comes from the same description, and binding moves to a bind_complete_job next to collected_job_from_row, so reading and writing a row live in one file. I prefer this to a shared macro or one shared prefix string. A prefix would fix the SELECTs but leave the insert and the bindings as separate lists.

Some points need care. The comment that the URL lookup scans the table stays next to its query. The pointers from .c_str() have to stay valid at namespace scope, so the template variable must be a constexpr object with static storage, and I need to check that. The column readers get a column_as that dispatches on the member's type. The optional case is a static_assert, so any other type fails to compile.

The tests need to pin down two things. First, the described columns match what pragma_table_info reports: name, INTEGER or TEXT, NOT NULL for plain strings, and the primary key on the id. Second, a job with a distinct value in every field goes into its own column, comes back in its own member, and comes out under its own JSON key, with created_at equal to updated_at on insert.